Screen tests can find texts, press controls and click points in the window, but they have no way to tell when a shown label or button title does not fit where it is drawn. A title that is cut off or shortened with an ellipsis, such as a two-line button title, goes unnoticed until someone looks at the screen. Tests should be able to ask a window for the visible texts that overflow their room, with the size of that room, so they can fail on them.

The test support already has helpers such as shownTexts, clickAt and effectiveAlpha, so the new check should judge only widgets that are visible and not faded out. The Button code now sets a title containing line breaks across several centred lines, wrapped at words, when the button has no image. Its sizeHint now measures such a title by its longest line and by all of its lines. The check therefore has to lay texts out the same way the controls paint them. For a ui::Label, the room is the label's own size, and the text counts as wrapping unless numberOfLines() is 1. For a ui::Button, the room is its rect minus contentEdgeInsets, and the title counts as wrapping only when it contains a newline.

A wrapping text fits if its word-wrapped bounding rect lies within the room in both width and height. A single-line text fits if its horizontalAdvance is no wider than the room and it has no newline. Buttons that show an image beside the title are skipped, because how wide the picture is drawn decides how much room the title gets, and I don't want to guess at it. Empty texts and empty rooms are skipped too. Each failure is reported as the text with the room's width and height. A screen test can then assert that the list is empty.